When a message box from the editor is dismissed, for example the one telling the user that a chosen file is not a saved state of KESTRALUM, its picture can stay on screen over the editor. This happens when no window manager is running, and it lasts until something else happens to repaint that part of the window. Closing any of our message boxes or styled windows should redraw the editor underneath at once, so the stale box no longer looks live and does not hide the controls beneath it.

Today our popup windows and alert boxes rely on the system to report that the area they covered is visible again, so the editor knows to repaint it. With a window manager that report usually comes. Without one it may never come, and the editor keeps showing the old box until something else triggers a repaint. The fix cannot live in each dialog's own code. It needs to hook every window we style, and that means both places where we already attach per-window helpers: keepLookAndFeelWith and enterStyledModalState.

My plan is a small self-owned ComponentListener modelled on the existing LookAndFeelKeeper. It remembers the window's screen bounds and updates them on move or resize while the window is on the desktop. When the window becomes invisible, and again when it is being deleted, it asks every other showing desktop component to repaint the part of that area that falls inside it. On deletion it also removes itself as a listener and deletes itself. I post the repaint through callAsync so it runs after the window's own removal has reached the system; repainting earlier could be drawn over by the window that is still there. Inside the callback I skip the gone window only by comparing pointers, never by dereferencing it. Hiding and then deleting the same window repaints twice, but that costs little.

The test puts a transparent paint probe over the whole editor and shows a message through the source bar. It records the box's area in editor coordinates, dismisses the box, pumps messages until the box is deleted, and then checks that the probe's painted union contains that area. When no display is available, the test is skipped.